The sinogram command's help footer describes the file layout with numbers typed straight into the text: channel count, angle count, the first channel Sinora reads, channels per bin, the rotation centre, the unread channel ranges and the field size. The reconstruction code keeps these values elsewhere, so the help can drift from what the program actually writes and reads without anyone noticing. The wording should stay as it is, but every number in it should come from the program's own geometry, so the help always matches the files produced.

Today `SinogramHelp` is one fixed `const char*` passed to `sinogramCommand->footer`. Every figure in it is a literal: 729 channels, 180 angles, offset 108, divisor 2, centre 127.5, the unread ranges 0..107 and 620..728, and the 256-pixel field. The scan geometry is described in `recon/scan_geometry.h`. If any of it changes, the help keeps describing the old layout and nothing fails. The fix is to stop stating these facts a second time and derive them from the geometry.

I am turning `SinogramHelp` into a function that returns a `std::string`, and I am including `recon/scan_geometry.h`. The function builds the text from `RawChannels`, `AngleCount`, `FirstReadChannel`, `ChannelsPerBin`, `RotationCentre`, `LastReadChannel` and `BinCount`. Other figures are derived: the highest angle is `AngleCount - 1`, the second paired channel is `FirstReadChannel + 1`, and the unread ranges are `0..FirstReadChannel - 1` and `LastReadChannel + 1..RawChannels - 1`. That last range probably gives back the old 620 for the upper bound, but I should check `LastReadChannel` against the old text before I trust it. `RotationCentre` is printed with `%g`, so a half-pixel value like 127.5 prints without trailing zeros. The call site changes to `footer(SinogramHelp())`.

Another approach would be to leave the literal and add a test that compares it to the constants. That still makes someone edit the prose by hand. Building the string at run time keeps one source of truth. I use `snprintf` for the number-heavy first half, into a 600-byte buffer. The rest, which has only `BinCount`, is joined with `std::string` and `std::to_string`, which keeps the format call shorter. The buffer is the edge case to watch. The formatted head is a few hundred characters, well under 600, but if the wording grows, `snprintf` silently truncates. Whoever edits the text has to keep that limit in mind. I may need to add `<cstdio>` and `<string>` if they do not already come in through the other headers.

A test should render the sinogram command's help and check that the footer contains the figures computed from the constants. With the current geometry it should read exactly as the old fixed text did. A check that the footer ends with the Siddon sentence would catch truncation.